Several test sources have drifted from the project's clang-format style. The rate-navigation form test and its neighbours have out-of-order includes and long calls spilling past the column limit. The QTest::newRow data rows also differ from what the formatter produces. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn in their change. A format check would flag these files as well. The wanted outcome is that these test files match what the formatter emits, with no change in behaviour, so later diffs stay focused on real edits.

In the navigation test, the include block has two ordering problems. "controlinfo.h" comes before "cfloat.h", and QScrollBar and QHeaderView sit after the QSql headers instead of in alphabetical position. The row literal array in init() puts two rows on one line that runs past the column limit. The QCOMPARE of GraphLabels wraps at a different point than the formatter chooses. The rowClickFillsThePanel_data rows chain a string literal after another string literal on a single line. Neighbouring tests have the same kinds of issues: trailing-comment alignment, lambdas in connect calls, a template declaration split over two lines, and long ProgramEnv calls.

The cause is plain formatting drift, not a defect in the tests. I want the files to match exactly what clang-format emits under the project's configuration. I'm not hand-tuning them, because a hand-tuned version would be reformatted again on the next run.

Some of the output looks odd. In the newRow data lines, the formatter breaks between two adjacent `<<` string-literal operands and aligns the continuation under the first `<<`. I'll accept that as-is rather than fight it with clang-format off markers or by restructuring the rows. Those markers would add noise, and the rows are only test data. Reordering the includes is harmless here because they are independent Qt and project headers with no order-sensitive macros. Still, I should confirm that the build of each touched test still compiles. The trailing-comment realignment in the member declarations and in the Ctrl+P key line is cosmetic only.

Nothing in the logic changes. The literals, expected values, row names and column order all stay identical. For example, the first navigation row still expects "2024/03/04" and "1310.50", and the QueryStats text comparison keeps the same four lines joined by "\r\n". The existing test suites are themselves the check: they should pass unchanged, with the same data-driven row names. A second formatter pass over these files should produce no further changes. I'll look over any other test sources that share the same style drift and format them in the same sweep, so the tree is consistent.